When a reminder pop-up is open and the reminders table changes underneath it (a terminal sync, another program), the page does not notice. If the shown reminder was deleted and its id handed to a different item, confirming the pop-up marks that other item done, and "remind me later" brings the stale reminder back. The page should follow database changes on its own, both periodically and when the page or pop-up is activated. A pop-up whose reminder is no longer stored as shown should close quietly, leave the other item untouched, and the next due reminder should be armed.

Today ReminderPage only learns about reminders through its own actions. txTime fires, openPopup builds a ReminderPopup for the current reminder, and onConfirmed calls scheduler_.acknowledgeReminder(id) with the bare id the pop-up emitted. onDeferred just starts shTime with deferReminder(choice), and shTimeFired reopens the pop-up with no questions asked. Nothing looks at the database between those points. So after a sync deletes row 1 and inserts an unrelated item that reuses id 1, a confirm acknowledges the wrong row. A put-off reshows a reminder that is gone. txTime also stays armed for a schedule that no longer holds.

The id alone cannot tell these cases apart, so the check has to compare the whole record. The pop-up still holds the ReminderRecord it showed, since it emits before closing. The scheduler gains stillAsShown, which reads the row by id and compares it for equality. It also gains record-based overloads of acknowledgeReminder and deferReminder. The acknowledge overload relies on a guarded setReminderStatusAsShown that reports Done, Stale or Failed. The defer overload returns a Deferral carrying either a shTime delay or, when stale, the next txTime arm. A store that cannot be read counts as unchanged, so a passing lock never pulls a reminder off the screen. I keep the id-only paths for when no pop-up is open or its id differs, so existing callers behave as before.

For noticing changes without user action, I add a store::ChangeWatch member, polled every store::kChangeWatchMs by a watchTimer_. The page also checks when it receives WindowActivate in event(). The pop-up is a separate window, so I install the page as its event filter to catch its activation too. When the watch reports a change, reload runs. If the open pop-up's record is no longer stored as shown, I disconnect it from the page first, so closing emits nothing into onConfirmed or onDeferred, and then close it and stop shTime. Either way, txTime is rearmed from scheduleNextReminder, or stopped when nothing is due. A still-valid pop-up stays open, because only the schedule is re-read.

The edge cases are about ordering. The user may answer before the watch sees the change. A confirm on a stale row then changes nothing and just arms the next one. A put-off on a stale row arms txTime instead of shTime. shTimeFired must also re-check the current reminder before reopening, and reload instead if it changed while put off. Stopping watchTimer_ in the destructor mirrors the existing timer cleanup. The header needs the new member, the protected overrides and a public checkForChanges. It also needs a watchTimer() accessor so tests can stop it.

Tests should insert a reminder, fire txTime to open the pop-up, and stop the watch timer. Another process then deletes row 1 and inserts a different item that takes id 1. Each path should run: an explicit checkForChanges, a confirm click, and a later-menu action. In every case the pop-up is gone and the new row is still txstatus 0 with its own content. shTime should be idle, and txTime should be armed for 09:30 to 12:00. A second test lets the running watch pick up an earlier reminder inserted elsewhere and rearm txTime to five minutes.